Deleting a client dataset while a data source and a table model still point at it can crash or leave things inconsistent. After the dataset goes away, the source should report no dataset and the model should show zero rows and zero columns, not a dangling dataset.

The TClientDataSet destructor walks its own dataSources_ list with a range-for and calls SetDataSet(nullptr) on each live source. That call probably unregisters the source from this same dataSources_ list, so the container changes under the loop. Depending on how the removal shifts or reallocates the list, a source may be skipped and left holding a dangling pointer, or the iterator may be invalidated outright. Iterating backwards by index would also work, but it depends on exactly how the removal reorders the list. Taking a local copy of the QPointer list first and looping over that snapshot is simpler and does not care how unregistration touches the member. The existing null check on each QPointer still skips sources that are already destroyed.

I want a test that builds a source and a DataSetTableModel and attaches a dataset with one posted row. It checks that rowCount is 1, deletes the dataset first, then checks that source.DataSet() is null and that rowCount and columnCount are both 0. Those last checks depend on the model picking up the source's change to a null dataset. I still need to check that this notification reaches the model even though the destructor suppresses its own events.